The parser class is closing its internals. Its token and comment arrays (ranges, kinds, comments) are becoming private, so callers outside the parser must stop reaching into them. The snapshot parsing code reads those fields directly to collect comment spans and spanned tokens before it parses the module. It needs to keep working, with the same output, once the fields are no longer public.

Today parse_snapshot creates a Parser and copies parser.comments into a vector of start/end pairs. It then zips parser.ranges with parser.kinds, up to the shorter of the two, into SpannedToken values. Only after that does it move the parser into parse_module. The Parser now exposes read-only views: comment_ranges, token_ranges and token_kinds. The three fields sit behind the private section, so these direct reads will stop compiling. I could add a friend declaration for this function, as parse_module_with_comments has. But a snapshot reader has no business being a friend of the rules, and the span accessors exist exactly for this kind of token-looking code.

I'll take the two spans once into locals and keep the min of their sizes. That guards against the arrays differing in length, as before. The spans must be read and copied before std::move(parser).parse_module(), since they view the parser's own storage. A test should confirm that the snapshot's comments and tokens are unchanged for a source with comments.